Parsing an evolution reply into proposals does more work than it needs to. Every call copies the insight ids into several scratch collections, gathers all proposals into a list of their own, and only then builds the Python records. Each of these steps costs allocations and copies, and this runs once per evolution cycle. I want records built straight from the decoded reply. The ids should be held steadily while they are in use. Results must stay exactly as they are: same proposals, same order, same fallback source, same warnings, and the caller's own id str handed back.

Today `parse_evolution_output` walks the id set with `PyIter_Next` and stores an `Id` for each one: a `Ref`, a direct pointer or an offset into `converted`, and a size. It then builds `views` over those ids, fills an `order` vector with `std::iota`, sorts it, and copies the result into `sorted`. `ev::parse_output` returns a `ParseResult` whose `proposals` vector holds every usable entry. Only after that does the binding make the output list. It stores each dict in the list before filling it, so the list owns the dict if an error happens. Sources are cached in a `sources` vector of `Ref`, one slot per id, allocated up front.

That is five vectors plus a proposals vector, all rebuilt on every call. The proposals vector exists only to be copied into dicts. I plan to split the evolution side into two steps. `find_proposals` decodes the reply and returns the "proposed" array as `Entries`. `for_each_proposal` walks that array and passes each trimmed text and its source index to a callback. The binding then fills a list allocated at `e.list.size()` slots, one per entry. Entries that are dropped leave unused slots at the end, so when fewer records come back I return `PyList_GetSlice` over the filled prefix. A dict goes into the list only after both its keys are set, and it is placed with `d.release()`. The triples path in the extraction binding gets the same shape through its `Records` class.

For the ids I take a snapshot with `PySequence_List`. The list keeps the objects alive and fixes their positions, so a `KnownId` can carry just a UTF-8 view and a handle, which is the index into that list. With that in place, `Id`, `order` and the stored `Ref`s all go away. One catch: the views now point straight into `converted`, and the old code could only build its views after that buffer had stopped growing. To make direct views safe I do a first pass that checks every item is a str and adds up four bytes per code point for each id that is not compact ASCII. I reserve that much before converting, so the buffer never moves. Keeping offsets instead would bring back the separate views pass, which I am trying to remove. A side effect is that a non-str member now raises the TypeError before any conversion happens.

`source_of` returns the caller's own object when it is an exact str, with no caching needed. Only subclasses get a plain copy. The `copies` vector is sized to `n` the first time a subclass is seen. With no ids, every proposal gets the single shared empty str, and `for_each_proposal` hands over index 0 in that case. The key objects are looked up once before the loop rather than once per record.

Edge cases I need to keep intact. An unknown, missing or non-string `source_insight_id` must still fall back to index 0, which is the smallest id by byte order. UTF-8 byte order is code-point order, so `sort_ids` compares `utf8` directly. Entries that are not objects, or have blank text, are skipped and produce a shorter list. The callback checks `count == capacity` as a guard, and per the header's contract that check never comes out true. The NotObject and ProposedNotList warnings now read `e.type_name`, and all three warnings otherwise behave as before.

Tests should check four things. First, proposal order and text trimming. Second, matching of ASCII and non-ASCII ids, including astral code points, since those are what the 4-byte bound covers. Third, the fallback to the smallest id for unknown, missing and non-text sources. Fourth, object identity: the returned source `is` the caller's exact str, while a str subclass yields an exact str with equal text. Beyond that: an empty id set gives "" as the source; a reply with skipped entries returns a correctly shortened list with no holes; a non-str member in the set raises TypeError; and each failure kind still produces its warning.